A gateway started by the master reads the TLS certificate, key and CA files itself, so it can see files whose mode or contents changed after the master checked them. New sessions then break. Gateways the master starts should use exactly what the master checked; hand-started gateways still read the files.

Right now load_gateway_tls builds its context with make_server_context(settings, &why, &hint), which reads the files named in the settings. The master is to seal the PEM texts it checked into a memory file, pass it on a fixed descriptor, and say so through an environment variable. The gateway asks inherited_tls_material what it got. A 1 means I build the context from the texts. A 0 means nobody passed anything, so I read the files as before. A -1 leaves t.ctx null with why set, and the existing null-context path reports it through last_error and the trace, with no hint.

I don't re-read the paths in the gateway, because that is the exact gap being closed. I also don't use a temporary file, so the key never sits on disk. A test should round-trip the sealed texts, confirm they can't be written, and complete a handshake from them after the file paths no longer exist.